Several test sources, including the residue rebuild and residue builder tests, do not match the project's clang-format style. Lines such as the chirality check, the RMSD accumulation and the CG lookups run past the configured column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails on code nobody touched. Bring these files into line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the residue rebuild test file has a handful of statements written as single long lines. In ExpectLibraryGeometry the chirality loop builds its `names` array of four atom-name pointers on one line, then computes `HostChem::ChiralVolume` and runs the `EXPECT_EQ` with its streamed label on one line each. `Rmsd` puts the whole `for` loop body on the same line as the loop header. The contacts test finds "CG" in `free.built` and `moved.built` with `std::find_if` calls that don't fit. The `EXPECT_NEAR` around `AngleDifference` and `Torsion` is wrapped, but not the way the formatter would wrap it. None of this is wrong as C++. It just disagrees with the formatter.

The cause is simply that these files do not match what clang-format produces with the project's configuration. So the next person to format the file inherits the churn. I could wrap the lines by hand, or fence the blocks with format-off comments. Hand wrapping is likely to differ subtly from what the tool produces, and the next run would just rewrite it again. Suppression comments would leave islands of unformatted code for no real reason, because nothing here needs a special layout. Running the formatter itself and accepting its output is the only choice that stays stable.

I need to make sure the reformatting is purely cosmetic. The `for` loop in `Rmsd` keeps a single-statement body with no braces, now on the next line, so the accumulation into `sum` is unchanged. The `EXPECT_NEAR` keeps its arguments: the angle difference from 180.0, the expected 0.0, and the tolerance 1.0. The lambdas comparing `a.name` to "CG" are untouched in content. The `continue` condition in the chirality loop doesn't change either. The `ASSERT_NE` on `cg` stays, so nothing new guards the dereference of `cg2`; that is existing behaviour and outside this task.

The same pass also has to cover the other test sources that drift from the style. These include the PQR writer tests, where long expected remark strings and one-line loops get wrapped and the `using HostModel::Nucleotide` declaration moves after `NucleicAcidChain` to keep the using-declarations sorted. They also include the backbone hydrogen command test with its position table, the synthetic protein builder's per-residue atom-name lists, and the PQR-into-tree expectations. Each of these is whitespace or ordering only. The reordered using-declarations don't affect name lookup, since they introduce distinct names.

No new test is needed, because behaviour doesn't change. The pin is that every existing test still compiles and passes as before. Running clang-format again over these files should then produce no edits. If the project has a format check, probably in CI, it should now pass on these files.